The backgrounds folder only offers Windows bitmaps today: a PNG, JPEG, GIF or WebP picture placed there is never listed in the catalog and can never become the wallpaper. Users want pictures of all these formats listed by name, with any letter case in the extension, just as .bmp files already are. When several files share a name, such as Sea.bmp and Sea.png, the name should appear only once. The bitmap should still win, so that a name chosen before this keeps pointing at the same file. Quotes files must behave as they do now.

Right now ListFileNames takes a single extension. It walks the folder through ForEachListed, strips that extension from each listed file, and sorts the names case-insensitively, falling back to byte order on ties. ResolveListedFile, also for a single extension, tries folder/name + extension first. If the name holds a '/', it returns that path at once. Otherwise it accepts that path when IsListed says it is a listed file. Failing that, it scans for a listed file of the same length that starts with the name, differs only in the extension's letter case, and comes first in byte order. If nothing matches, it falls back to the exact path. The only reason other formats are invisible is that exactly one extension is ever asked about.

I will make the span of extensions the real implementation and turn the single-extension functions into thin wrappers over a one-element span. That keeps the quotes path (".txt") and any other callers behaving exactly as before. Listing simply runs ForEachListed once per extension into the same vector, so the existing sort, and whatever follows it before the return, covers all formats together. The header promises that a shared name is listed once, so I need to confirm that the step after the sort removes duplicates. Resolution keeps the old per-extension logic, exact case first and then the case variant, but goes through the extensions in their order and returns the first hit. Because the picture extension list starts with ".bmp", an existing choice still resolves to its bitmap. When nothing is found, or the name contains '/', the result is folder/name + the first extension, so error messages still name a .bmp path. An empty span yields folder/name.

Callers must change along with this. The catalog and CWPBackground need to pass the picture extensions, and loading has to handle every format, not just BMP.

Tests should cover:
- Sea.bmp and Sea.png listed once, and "Sea" resolving to the .bmp.
- A lone BEACH.JPEG resolving through the case-variant scan.
- A missing name falling back to .bmp.
- The ".txt" overload behaving unchanged.